A host that forks while the library is in use can leave the child stuck. This happens when the fork comes while another thread is inside init_env or fini_env, while fini_env waits for a held callback, or from inside a callback. The child's calls (init, clearing the market-data handler, requests, logout, fini) may wait for a lock or thread that does not exist in the child. They should instead return at once, with requests refused (ERR_START_HANDLE_THREAD, -2103). A child of an uninitialised parent with no transition under way should set up on its own. Every such fork point needs test coverage.

Today ProcessTransition holds a mutex for its whole scope, and init_env and fini_env are serialized by that right. fini_env waits for callbacks while it holds it. A fork taken during that wait, or during an init_env, gives the child a copy of a locked mutex with no owner. The child's own init_env or fini_env then waits on it forever. A fork during an init_env has a second problem: the state still reads kUninitialised, so the child could believe it may set up alone on a half-set-up library. The state header is being reworked so that the lock is held only to read or change the state and never across a transition's work. A fork during any transition then leaves the child in kForkedChild. The existing tests cover only a fork from a quiet, set-up parent. This file needs cases that fork at each of the awkward points.

To make a fork meet a thread at a chosen point, I add a gate that holds the first callback or log line after it is armed, until it is released. It must hold only this process's threads, so it checks its owner pid; otherwise the child, running the same callback path, would block in it. Its waits are bounded at 20 s so a failing test leaves no thread held. It is allocated once and never destroyed, so the child's exit handlers do not tear down a mutex another thread may be using. The market-data callback routes through the gate. The C interface's handler is registered on the factory's client, so the gate sits in the same path a C host uses.

The child runs a fixed list of calls, and before each one it writes the call's name to a pipe opened with O_CLOEXEC. A hang therefore names the call it stuck in. I flush stdio before forking so the child's exit does not repeat the parent's buffered output. The child exits with std::exit so exit handlers run as they would in a real host. The parent waits up to 10 s for it, reports the last step, and treats a signal or a nonzero exit code (the count of failed checks) as failure. Sanitizer builds skip the test, because the sanitizer allocator is not fork-safe and the child may hang for that reason alone.

There are five cases. In the first, after fini_env, the child must set up alone: CreateClient gives a client and try_fini_env succeeds. In the second, init_env is caught by its "conf 1=" log line through a log hook. In the third, fini_env is caught once process_state reads kEnding, polled every 5 ms up to 2000 times, while a callback is held. In the fourth, a worker is held inside a callback. In the fifth, the fork happens from within the callback itself. In every set-up case the child's requests must come back with ERR_START_HANDLE_THREAD, and the state must read kForkedChild.

The fini case needs a fresh session each round. It reruns ClientTest::SetUp for the short time-outs, then checks that the fini itself completes once the gate releases. Racy points get more rounds (20 for init and callbacks, 5 for the slower fini and uninitialised cases).

TearDown releases the gate, clears the hook and the handler, and drops the factory, so a failed round leaves no thread held and no session into the next test. The C host test and its harness need matching fork modes so the same points are exercised through the exported C symbols.